Case-insensitive comparisons across the runtime, oskit and tests currently depend on POSIX strcasecmp from strings.h, which ties the code to a non-standard header and to locale behaviour. We want one portable, ASCII-only comparison used everywhere, including the UTF-8 charset-name check.

In this file, isUtf8Name decides whether a charset name means UTF-8 by calling strcasecmp against "utf-8" and "utf8" on the name's c_str(). That needs strings.h, which is POSIX only. strcasecmp also works on C strings, so a std::string with an embedded NUL would be cut short. The same pattern appears in the HTTP header lookups, the boolean option parsing, the DOM attribute code and the tests. The DOM code also keeps its own lowered helper. I would rather have a single ASCII case helper in oskit's foundation layer than keep patching each call site. Charset names, header fields and option words are protocol tokens, so ASCII folding is the behaviour I actually want. A locale-aware fold would be wrong here.

The plan is to include the new AsciiCase header, drop strings.h, and make isUtf8Name use oskit::equalsIgnoringAsciiCase for both spellings. The results should stay the same for "UTF-8", "utf8" and "Utf-8", and names such as "utf-16" or "utf" should still be rejected. A test should pin down those cases, and it should also check that strings of different length never compare equal.